The designer tests have built up duplication and clutter. Some files include headers they no longer use. Several checks repeat what other test files already cover. Short overrides are spread over several lines. The suites should be trimmed so that each fact is asserted in one place, without losing any coverage.

In this test file the notification-log stub includes hostmessages.h, and nothing here seems to use it any more, so it can go. The ItemDeleted and ItemInserted overrides name their parameter Item. ItemInserted is spread over four lines for a one-line body. Renaming the parameter to It lets both overrides fit on one line each and match ItemsModified. The component-creation test checks that grid1's Owner is the form and also that its parentWidget is the form. The parent-widget check probably duplicates what the form-file tests already establish when they place and load components. I will drop that comparison and leave a comment pointing there, so the reason it is gone stays visible.

The Owner check stays, along with the naming checks (KorTestGrid1, KorTestGrid2), IsDesigning, and the renumbering after a delete. Before I drop the parentWidget assertion, I should confirm that some form-file test really asserts the parent widget. Otherwise coverage quietly shrinks. The include removal needs a build to confirm nothing here still depends on hostmessages.h transitively.